When the search scope changes in one place, the other place does not follow. This happens in both directions: the find panel's scope switches, and the main window's "Стр." and "Все" switches. The panel and the window then disagree about the scope the search uses. Both should always show the scope that is actually in effect. The find page's result list should match that scope too.

Right now a switch in the dialog's scripted pages changes state only when it is clicked. RunDialogCommand toggles it and also runs its command. When the scope is set from the main window, nothing marks the matching switch in m_script.pages, so the panel keeps showing the old choice. I need a way to turn a switch on by its go command, case-insensitively, and turn off the others in its group, without running the command. Running it would set the scope a second time and could restart the search. The method should return whether anything changed. It should skip switches that are already on and look through every page, not only m_page.

If the page is the current one and the dialog is visible, the result list has to match what a click would produce. With findtxtall and a search present, that means showing m_search's resultFiles and resultTitles. For any other scope it means an empty list, followed by update(). The main window needs a similar helper, which will be driven from the search's scopeChanged signal. A test should check that the group stays exclusive, that a switch already on is left alone, and that only findtxtall brings back the results.